If anything fails while a document is being rendered, the program can abort outright instead of reporting the failure. The helper threads that prepare the tools' confinement and dump the LaTeX format run beside the main work. If an exception leaves the render while one of them is still running, the process dies. A failure inside the confinement setup that is not a standard exception does the same. Every way out of rendering a document, including an error, should wait for that side work to finish, so that a failure is reported and never crashes the process.

In `render_document` I start two helper threads as plain `std::thread` locals. `confining` runs `confine_paper` while `plan_incremental` works out what needs typesetting. `dumping` builds a format file while `render_formulas` runs. For `confining` I wrap `plan_incremental` in a try/catch that joins and rethrows. For `dumping` I join only on the normal path, right after `render_formulas`. If `render_formulas` or `make_progress` throws while the dump thread is alive, the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The dump lambda also captures `doc`, `job`, `cache` and `format_key_now` by reference, so the thread must not outlive them either.

A second path to termination is inside the `confine` lambda. It catches only `std::exception`. Anything else escaping `confine_paper` leaves the thread function, and that terminates too. Catching everything there closes that gap.

I want one mechanism instead of a try/catch per thread: a small holder that joins in its destructor and also offers an explicit `wait()` for the places where I need the result before moving on. I declare both holders after everything their threads touch, meaning the lambda, `confined`, `confine_error`, and the captured locals. Reverse destruction order then joins each thread before its referents go away. With that in place the try/catch around `plan_incremental` goes away, because the destructor covers the exception path. Keeping the manual pattern and adding another try/catch around `render_formulas` would also work, but it repeats the same bookkeeping and leaves the next early return to be forgotten.

The catch-all in `confine` cannot read a message from an unknown exception, so `confined` becomes false and `confine_error` is left as it is. I give `confine_error` a general default, "the tools' confinement could not be made", so the early `cannot(confine_error)` never reports an empty string. One thing I give up is the `e.what()` text from a standard exception. Such a failure now reports the default, or whatever `confine_paper` had written into the string before throwing, unless that function fills in the string itself. I should check whether `confine_paper` already does that. Calling `wait()` on a holder that never got a thread, for example because the document is unchanged or thread creation fell back to running inline, has to be a no-op, so I guard it with `joinable()`.

A test should make `render_formulas` (or `plan_incremental`) throw while a helper thread is running. It should check that the exception reaches the caller and that the process does not terminate. Another test should have confinement throw a non-standard exception and expect the default confinement message in the report.